The command-line tool can't read a configuration from standard input or write one to standard output, so it can't sit in a pipeline. "-" should mean stdin for file arguments and stdout for output files. Saves to a real file should not leave a half-written file behind. Binary output should never be dumped onto a terminal.

In the shared CLI helpers, FileName only encodes the path, and LoadConfiguration hands it to LoadImage. Each command that writes, such as RunNew, calls SaveImage itself and prints its own message. I put the stdin and stdout handling behind the same header so every command gets it. For loading, "-" reads stdin, bounded by a large limit, and parses it with LoadImageFromBytes. Error messages then name standard input rather than "-". For saving, SaveConfiguration writes ImageFileBytes to stdout for "-", and otherwise goes through SaveImage. The header comment says that uses a temporary file, so a failed save keeps what the file held. I also add BinaryToStdoutRefused, which returns a reason when the path is "-" and stdout is a terminal, so commands can refuse with a usage error before doing work.

Edge cases: diff with "-" given twice has to be a usage error, because stdin can be read only once. An empty stdin should report "cannot open file: standard input". Read probably needs the refusal check before it talks to the device. Tests should check that "new -" writes exactly the default image bytes, and cover the two error messages.